The metafile header declares TMetafile, TEmfRecordingInfo and RegisterMetafileFormats, but none of them is exported from the graphics library. When the library is built as a shared library, code outside it cannot link against them. These declarations need to be visible across the library boundary, so applications and tests can load, record and register metafiles.

The header declares TMetafile, which derives from TGraphic, a plain TEmfRecordingInfo struct and the free function RegisterMetafileFormats, all with no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport, clients fail to link against the class's vtable, its methods and the registration function. The same gap exists across the graphics headers, including TGraphic, TBitmap, the raster image classes, the format registry, the metafile player and the RTF reader. I am fixing them together, using the common export macro from platform/core/export_macro.h.

In this header I include that macro header and mark the struct, the class and the function with LXR_EXPORT. I annotate the whole class rather than individual members, because the LXR_OBJECT macro and the virtual overrides need the vtable and type info exported too. An exported class whose base is not exported causes problems with dllexport and with dynamic_cast across the boundary, so TGraphic must be marked as well, and it is. A useful check is to link a test executable against the shared library that constructs a TMetafile, calls RegisterMetafileFormats and creates an "emf" graphic through the format registry.